A file request over the link decides where the export goes by how the name is spelled, not by the file the name leads to. It recognises /dev/fd/N and /proc/self/fd/N, but other names for the same descriptor, such as /dev/fd/./N, /proc/<pid>/fd/N, /proc/thread-self/fd/N, //dev/fd/N or a symbolic link to /dev/fd/N, are not recognised. Such a request can write into the program's own connections, or can replace a file when it should write through it.

A name should be judged by what it leads to:
- A descriptor the program was started with is written through, and appends where it was opened for appending.
- A pipe that nobody reads answers $Failed, and the cause is reported.
- Links are followed and stay links, and that holds for dangling ones too.
- A named pipe is written in place.
- The program's own descriptors are never written into, however they are named.

The writer's old description names the descriptor spellings it knows: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The existing link test only tries two prefixes, /dev/fd/ and /proc/self/fd/, against each descriptor the program opened itself. Any other spelling of the same descriptor probably falls through to the ordinary path. That path writes a temporary file beside the target and renames it over the target. For a symbolic link, this would put a regular file where the link was, and the descriptor behind it would never see the data. The writer is moving to judging a name by the identity (device and inode) of what it leads to. The tests need to say so for requests arriving over the link, not only for command-line exports.

First, I widen the own-descriptor test. For each descriptor found under the program's fd directory, I try a set of spellings: plain /dev/fd/N, /proc/self/fd/N, /dev/fd/./N, the program's /proc/<pid>/fd/N, /proc/thread-self/fd/N, //dev/fd/N, and a scratch symlink pointing at /dev/fd/N. Every one must answer $Failed. The symlink is removed and remade for each descriptor, so one name serves the whole loop.

Second, I add a new test for descriptors the program inherits. Before starting it, I open the target file with O_APPEND. I also make a pipe and close its reading end. The file and the pipe's writing end are duplicated to descriptors at 40 or above with F_DUPFD, which leaves close-on-exec off so they survive into the child. The test's own copies are closed once the program has started. Standard error is captured during start so the failure message can be read afterwards. A plain export first gives the reference DXF content.

Each case rewrites the target and the other file to a known line, removes made.dxf, runs qxWriteDXF through the link, and compares the file that should hold the result:
- Appending spellings (/dev/fd/./N, /proc/<pid>/fd/N, /proc/thread-self/fd/N, and a link to /dev/fd/N) must leave the old line followed by the export.
- The unread pipe must answer $Failed and leave the target untouched.
- A link to other.dxf must fill other.dxf whole.
- A dangling link must create made.dxf.
- A fifo must deliver the whole export to a reader.

The fifo case needs care, because the writer blocks on open until a reader exists. I start a `cat` from the fifo into made.dxf with popen before the request. After the request, I open the fifo non-blocking for writing and close it again, so the reader is released even if the writer never came. Then pclose must return 0.

At the end, the test checks that tofd, toother and dangling are still symlinks and fifo is still a fifo. It checks that the program still answers QxZoom[1.], so a broken pipe did not end it. Standard error must contain "/dev/fd/N not written: Broken pipe". That message depends on SIGPIPE being ignored in main; the link's library is said to do the same for its pipes. Here the reading end is closed before the request, so the very first write gets EPIPE and no large payload is needed. The command-line test instead relies on an export larger than two pipe buffers.